Putting a search result (Replace All or List Matchings) into a new document un-maximises every open document window. They end up as a cascade of small windows in a corner, and the user has to tidy them by hand after every search. Documents should instead appear as tabs from the start. A new result document should open as the active tab and fill the area like any other tab. The Window menu should gain a "T&abs" entry to return to the tabbed view after Cascade, Tile or Arrange Icons.

Today the MDI area shows documents as free sub-windows. The search dialog tests check that the active window's maximised state after listing matchings into a new document matches its state before. They do this by reading frame->MdiArea()->activeSubWindow(). That call depends on Qt's notion of window activation. Once the area is in tabbed view, or the application is not focused under the test runner, it may return null or a different window than the frame believes is active. The frame's own MDIGetActive() is what the rest of the application trusts, so I will switch those two assertions to it. Otherwise they probably crash on a null pointer once tabs are on by default.

The real fix is to make the tabbed view the default. Each document then fills the viewport and nothing cascades into a corner when a result document is created. I prefer this over patching each code path that creates a result window to re-maximise its siblings, because one view mode removes the whole class of problem. Cascade, Tile and Arrange Icons still need to work. They should switch the area to SubWindowView before arranging, and ID_WINDOW_TABS switches it back and shows as checked while tabs are active. The menu table, the status string table and the menu-label test all need the new "T&abs" entry. DocumentClosed now calls OnSubWindowActivated instead of updating the title and toolbar separately, so the frame's state stays consistent with whichever tab becomes current.

Edge cases matter. The QTabBar is created afresh each time tabbed view is entered, so tests must look it up again after toggling. A new document has to become the current tab in either mode, not just be appended. The tab text must match the sub-window's title.

The new search test opens two documents, runs Replace All into a new one, and checks several things. There should be three tabs, and the last sub-window should be current. The current tab's text should equal that window's title. The content should be "1=a\n2=b\n". The current sub-window's geometry should equal the viewport rect, which pins down that the result fills the area rather than sitting in a corner.